The serial port test file, and several neighbouring test files, do not match the formatting the rest of the codebase follows. Opcode lists are broken by hand into per-instruction lines. Some lines in the neighbouring files also run past the column limit. A formatter run or format check over the tests therefore reports differences, and every later edit to these files carries unrelated whitespace noise. The tests should be laid out exactly as the project's formatter produces them, so the check comes back clean. No test's behaviour, byte sequence or assertion should change.

The serial port tests build small 8051 programs as brace-initialised byte lists passed to loadCode or inserted into a vector in receiveProgram. Right now those lists are wrapped by hand, roughly one instruction per line: the MOV to SBUF on one line, the JNB wait loop on the next, the CLR of TI or RI on another. That reads nicely as assembly, but it is not what the formatter produces. The neighbouring interrupt, SPI flash and echo tests have the same hand layout, and some of them also have lines that are simply too long: a class deriving from two bases, an INSTANTIATE_TEST_SUITE_P call, EXPECT_EQ lines with a streamed message.

The cause is only that these files were written or edited without running the formatter. Nothing about the emulated core or the test expectations is wrong. The fix is to run the project's formatter over the affected test sources and accept its output.

I considered keeping the per-instruction grouping by fencing these lists with formatter-off markers. That would preserve the assembly-like look, but it would scatter directives through every test that loads code, and the exemption would creep into new tests. I would rather have one consistent style and rely on the existing trailing comments for orientation. Examples are "wait for TI", the address markers in the SPI flash controller program, and the comment above some programs saying what they do.

The things to watch are mechanical. The byte order inside every list must stay identical, because the relative jump offsets (0xFD, 0xF5, 0xFB) and the address comments depend on exact positions. Trailing comments must stay attached to the byte they annotate. In the first serial test, "// wait for TI" ends up after 0xFD on the packed line, which still points at the JNB. The SPI flash controller program in ControllerFromCoreTest has a trailing comma after op::kBpt, so the formatter puts one element per line and keeps the "// 0x0006", "// back to 0x001D" and "// 0x0022" comments next to their bytes. That layout is long but correct, and I'll leave the trailing comma as it is rather than hand-tune the result. The kEcho table in the other file gets column-aligned packing, which is also just formatter output. In InterruptTest, the "// IP" comment has to stay after the priorities byte.

Beyond the serial port file, the interrupt tests, the SPI flash controller tests and the file holding kEcho and kFlood need the same treatment. I'll probably run the formatter across the whole test directory so nothing else is left out of step. I should also check whether any other sources still differ from the formatter's output; if they do, they belong in the same sweep.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite passes unchanged. In particular, the serial output strings "Hi" and "ab", R7 reaching 2 in the transmit handler test, the echo loop and the instruction counts in PollsLongerWhenTheDoneBitIsDelayed all still match. The streamed failure messages such as "the NOP after RETI ran first" must also read the same. A second formatter run, or a format check, should then report no differences.